Today a fresh records or private folder can only be created under a parent that has a CP932 form. A system folder such as the common application-data folder or a temp path can contain characters like "é" that CP932 lacks, and then setup fails. Setup should be able to create the folder under such a parent and keep the path exact.

Right now CreateFreshFolder takes a CP932 parent and adds a backslash. In each try it builds the candidate name in CP932 as parent, prefix and 16 random hex digits. It checks that name against kPathMaxText and widens it with WidenCp932, and only then calls CreateDirectoryW. If a system folder has no CP932 form, the parent can't even be passed in. I'll move the loop into a UTF-16 variant, CreateFreshFolderW. It takes a wide parent and adds only our own part, the prefix and random digits, with AppendCp932. That way the system part stays exact and the length check applies to the wide path. I'm keeping this separate from a full switch of every caller to wide strings, because some callers still need a CP932 result.

The CP932 CreateFreshFolder becomes a wrapper. It widens the parent, calls the wide form, and then narrows the result. If the narrowed result fails or comes out longer than kPathMaxText, it removes the directory it just created and returns false with an empty folder. That way no stray folder is left behind. Tests should check three things: a parent with "é" gives an exact wide path, the CP932 wrapper still round-trips, and an existing name makes it draw again. Callers of the header's declarations probably need a look so they use the wide form where the parent comes from the system.